Hosts sometimes announce block sizes that mean nothing: 0, negative values, 1, or sizes in the billions. Today the announced value reaches the processor as it is. A huge announcement can make a resume take seconds and hundreds of megabytes, or fail outright. A tiny one makes the processor cut a host's usual blocks into many short pieces. Whatever the host announces, the plug-in should behave as it does for a sensible announcement, using the same memory and producing the same output. Tests should pin this down so that a regression shows up as a failure.

At present the guard records `announcedBlockSize_` on `effSetBlockSize` and then lets the opcode through to the wrapper unchanged. The processor therefore prepares, at resume, for exactly what the host said. The guard clamps only its own piece length, with `kMinPieceFrames` 64 and `kMaxPieceFrames` 8192, and sizes its lanes from that. The existing `NonsenseBlockSize_` cases only check that output stays finite. Nothing checks what the resume costs or whether the output matches a normal instance.

The processor's buffers grow with the prepared size, by roughly 340 bytes a frame going by the comment I'm writing. INT_MAX is ruinous at that rate. At the other end, an announcement of 1 makes the processor split a 512-frame block into single-frame pieces. The fix belongs in the guard, which already sits between host and wrapper. It stops forwarding `effSetBlockSize` and returns 0. On a resume it clamps the last announcement into [`kMinBlockFrames`, `kMaxBlockFrames`], which is [512, 8192], and sends that size to the wrapper just before the `effMainsChanged`. The wrapper reads the size only at resume, so announcing it there is enough. The guard's own pieces then use the same value. I could instead keep the separate 64 lower bound for the guard's buffers, but one prepared size for both keeps the pieces and the processor's preparation in step. The bounds move to the header as public constants, and the class comment describes the clamping.

Edge cases are INT_MIN, -1 and 0, which must land on 512 and not wrap. Since `announcedBlockSize_` is a `VstIntPtr` and the clamp happens before the cast to int, that holds. 32 also goes up to 512, 1024 passes through unchanged, and 1<<20 and INT_MAX come down to 8192.

The test opens a careless instance with the odd announcement and a reference instance with the size it should be clamped to. It measures heap growth across each one's first resume with `mallinfo2`, counting arena bytes plus separately mapped chunks, which is why the file needs cstdlib for `std::abs` on long. A third instance is resumed first so that one-time process setup does not land in either measurement. The allowance is 32 KiB. That is just below a hundred frames' worth of processor buffers, and well above the bookkeeping noise I'd expect between resumes.

The test then processes blocks of 512, 4096, 32, 8192 and 20000 frames through both instances, with separate and shared outputs, and requires the careless instance to match the reference. Together these pin down the clamped size, including both bounds and an in-range size, through memory and through output.